Files this code writes, such as the desktop file-type entries, should each be written through the project's one shared whole-file routine instead of a hand-written save. Then a full disk or other failed write leaves the earlier file untouched and is handled the same way everywhere.

Today writeIfChanged skips the write when sameBytes says the content is already there. Otherwise it creates the parent folder with mkpath and writes through its own QSaveFile: open, write, compare the byte count, commit. It returns -1 on any failure and 1 on success. That already goes through a temporary file, but it is one of several hand-made save paths. The other writers in the project (the web texts, kernel.ini, the directory copy) are moving to the shared helpers in engine/MP_WholeFile.h, so this one should use MP_WriteFileWhole too. Then there is one place that guarantees the file is replaced whole or kept as it was.

I keep the mkpath call and chain it with MP_WriteFileWhole in a single condition, so the 0/1/-1 return contract stays exactly as it is. Callers need no change, and the QSaveFile include goes away. I pass no reason pointer, because this function only reports a code. A test should probably check that an existing file keeps its bytes when the write fails for lack of room, and that unchanged content still returns 0.